On a small screen such as an old 800×600 monitor, the help dialog opens at its fixed requested size. Part of the window, title bar or buttons, ends up off screen. The dialog should always fit on the screen whole, with its text scrolling instead.

Right now HelpDialog's constructor ends with resize(size), where size is whatever the caller asked for. Nothing compares that with the screen the dialog is on. If the caller asks for a size taller or wider than a small monitor, the window overflows. The title bar or the close button in the button box can then be unreachable. The text sits in a QTextBrowser, which already scrolls, so shrinking the window loses nothing.

I'll keep the caller's size as the upper bound and cap it with boundedTo against nine tenths of screen()->availableSize(). Available size leaves out taskbars, and the tenth of spare room leaves space for the window frame and title bar. screen() can be null when no screen is attached, so in that case I fall back to the requested size unchanged. This needs the QScreen include. A test should check that a dialog asked for more than the screen ends up no larger than 90% of the available size in each dimension, and that a small request keeps exactly its size.